After restoring a sensor's as-found calibration from the journal, the program prepares an ordinary calibration certificate. A restore measures nothing, so a certificate is misleading. Restores should get their own restore protocol. After the restore, the operator should be asked whether to prepare it.

In the journal simulation test, the user restores the found calibration with BtnRestoreFound. The test then handles the paper dialog that opens and only checks that the TFormCertificate preview has one page. That check passes whether the dialog holds a certificate or a restore protocol. The restore writes a calibration but takes no measurement points, so a certificate for it would be false. The paper has to become a restore protocol, and the test must tell the two apart. TFormCertificate stays the dialog type. The window-title check already used in the journal window test can tell which paper is shown: it should read "Протокол відновлення калібровки".

The second question after the restore also needs pinning down, since it now offers that protocol. The first question still starts with the cautious "Записати в давач калібровку як знайдено". The second should say "Калібровку відновлено в давачі." with "Підготувати протокол відновлення?" as its second line. The journal still holds three records afterwards, and I'll leave that check as it is. The protocol's PDF text and its file name are covered elsewhere. The dialog, its title and the question wording still need changing in the production code so this test passes.